The find, replace and find-in-files dialogs build themselves from the search settings alone and reach out to shared application state for everything else. That hidden dependency makes them awkward to use outside the running editor and hard to test in isolation. They should get their environment explicitly from whoever opens them.

Today TFindForm, TReplaceForm and TFindInFilesForm each take only a TSearchSettings reference. Anything else they need beyond those settings, probably things like message reporting or the owning window, comes from somewhere global. I want each dialog to receive that environment as an explicit second constructor argument next to the settings. Then a caller, or a test, decides what the dialog talks to. I prefer this over a setter called after construction, because a dialog built without its context would be a half-valid object. It also beats keeping the global as a fallback, which would leave two paths to keep in sync.

Every place that builds one of these forms has to change. That includes the editor code that opens them and the tests. The test ARejectedRegularExpressionKeepsEachDialogOpen probably already sets up a context it can hand over. Its assertions stay as they are: a bad pattern like "ab[c-" keeps each dialog open, FindMask ends as fmForward | fmWholeWords | fmRegex, and FindInFiles.Regex stays set. I still need to check what the plain, non-regex case expects before I touch it.